When the loader refuses the 'W' set-up for the information block, the burn still ends green. The data reports that follow probably land in whatever transfer the loader still has open, the image's at 0x200, so the mouse is left without its number. Such a run should show "Burn fail" in red, count no burn, and leave the image untouched.

As I read the burn flow, it goes ahead after the information block's 'W' set-up without checking whether the loader accepted it. The data reports after that set-up then go into the transfer that is still open, which is probably the image's at 0x200. The tile turns green even though the serial was never written where it belongs, and the image may be overwritten. I want a test that pins the wanted outcome before I fix the burn.

The sim can refuse the third 'W' once as a command, after the image and repeat set-ups. The test checks that tile 0 reads "Burn fail" in TILE_RED, that BurnCount is 0, and that the start of the mouse's memory still equals ExpectedImage. That last check catches data that went into the image. The burn shows green today, so I add the test as DISABLED_ and enable it with the fix.

I am also changing the line harness. OnSetReport now records an unexplained erase instead of settling it. ExplainErases matches it to a slot's due second stage from Check and CloseWindow on the UI thread, probably because the slot lookup belongs to that thread.